Converting a message whose HTML body references many embedded pictures through cid: links is far slower than it should be. Deciding which parts to hide from the attachment list takes time that grows with the number of pictures multiplied by the size of the HTML, so messages with many inline images (newsletters, signatures, pasted screenshots) stall noticeably. The plain-text body paths also copy large decoded text more than needed. The wanted outcome is the same hidden/visible attachment result as today, including case-insensitive matching of content IDs, with cost roughly linear in the HTML size.

Right now `markInlineImages` copies the whole HTML body into a `std::string`, then makes a second lowered copy, and for every entry in `inlineCandidates_` with a non-empty id it runs `lowered.find("cid:" + lower(id))`. Each find scans the entire HTML, so with many pictures the work is pictures times HTML length. That is the quadratic behaviour. The two full copies also cost memory on large bodies.

I will flip the direction of the search. One pass over the HTML, viewed in place as a `std::string_view` over `result_.body.html`'s bytes, finds every "cid:" occurrence with `strncasecmp`. From each one it reads the reference up to a terminator: whitespace, a quote, angle brackets or parentheses. That covers the usual `src="cid:..."`, single-quoted attributes and CSS `url(cid:...)`. Each reference is lowered into an `unordered_set`, and then each candidate needs only a single lookup. After a match I jump `i` to `end - 1` so the loop continues after the reference. Since `end` is at least `i + 4`, this always moves forward.

There is one semantic difference I need to accept knowingly. The old substring search matched when the id was merely a prefix of a longer cid reference, for example id "img1" against "cid:img10". The exact-token match is stricter, and I think more correct. A reference with URL-encoded characters, or one followed by a character outside my terminator set such as a semicolon or comma, would now miss where it used to hit. So the terminator set is the thing to get right, and tests should pin it down. The empty-id skip stays.

Separately, the plain-body assignments should move their decoded text into the decode helpers instead of copying it. That covers `decodeUndeclared(text)` in the leaf-text path and the two `decodeDeclared(decodedPartText(part), ...)` calls, which become owned-argument variants. Those variants still need to be written or checked in the charset code, since their declarations aren't in this file. I need `<cstring>` for `strchr` and `<unordered_set>`. `strncasecmp` probably comes from `<strings.h>` through existing includes, and that still needs a look.

Tests should cover these cases:
- A part whose `cid:` appears in mixed case ("CID:Foo") is hidden.
- A quoted reference and a `url(cid:x)` reference both match.
- An id that is only a prefix of a referenced id stays visible.
- An unreferenced part stays visible.
- A message with many inline images produces the same hidden set as before.